The view handles only File Open and File Close. Save As, Print, the four curve toggles (temperature and humidity, PV and SV), the limit, curve colour, background colour, title and hide-title commands are all ignored. Choosing them from the menu or toolbar does nothing, so users can open a recorder file but cannot change how it is drawn or get it out of the program. The view should take and carry out all of these commands.

Right now `HasCommand` answers true only for `ID_FILE_OPEN` and `ID_FILE_CLOSE`. `OnCommand` calls `OpenRecorderFile` or `CloseRecorderFile`, and each case returns true itself. Every other id falls to the default and returns false, so the frame probably treats the command as unhandled. I will declare handlers on the view: `OnFileSaveAs`, `OnFilePrint`, `OnToggleCurve`, `OnLimit`, `OnCurveColor`, `OnBackgroundColor`, `OnTitle` and `OnHideTitle`. Then I route the ids to them. In `OnCommand`, each case will `break`, and one `return true` will sit after the switch, so only the default returns false. That keeps the growing switch uniform.

The four view-curve ids share one handler that takes the id. They differ only in which curve they show or hide, and four near-identical functions would copy the same toggle logic four times. A toggle must show its state in two places: the menu check mark and the pressed look of the toolbar button. `ICommandUi` only offers check marks today. So I add `SetButtonChecked`, implement it in `CMainFrame` through `m_toolActions`, and add it to the test double, which will record it in a `m_pressed` map.

Tests should pin down that `HasCommand` and `OnCommand` agree on every new id, and that an unknown id still returns false. They should also check that toggling a curve updates both `m_checked` and `m_pressed`, and that a second toggle flips them back.